The load-feedback dialog needs to match the reworked database loader. The loader now lives under a records subdirectory in the radardb namespace. It reports progress as a single byte count of expansion, with no separate record-reading step. The feedback class still includes the old header, takes a step argument, and switches between "bytes expanded" and "records read" labels, so it no longer fits the callback the loader expects. The dialog should just show bytes expanded of the total, with Cancel still working.

Right now LoadFeedback's callback and Report take a LoadStep plus done and total. The class keeps step_ alongside total_, and Start resets the bar whenever the step or the total changes. The label reads either "%1 of %2 bytes expanded" or "%1 of %2 records read", depending on the step. The loader no longer has steps: LoadProgress is now radardb::LoadProgress, taking only done and total. The header include also moves to radardb/records/load_database.h. So the header has to qualify the callback type with radardb::. I'm not putting a using directive in a header. Report and Start lose the step parameter and step_ goes away. In the source file, a using namespace for radardb, plus one for update because app_identity moved, is fine.

The restart condition becomes simply "not yet showing, or total changed". I keep the scaling so totals beyond int range still map into the dialog without going negative: scale_ is total / INT_MAX + 1. The class comment should describe only bytes expanded of the total. In the tests, the records-read rows go, along with NextStepStartsTheBarAfresh. The byte rows should pin the label text, the value and the maximum, including the 4 GiB case scaled by 3. Callers in the tools only need the new include paths and namespaces, while the main window also checks the load outcome's result.